When a TIFF's chain of directories breaks off partway, the converter quietly treats the file as having only the pages before the break. A conversion then reports the source as fully done even though later pages were never read. The same happens when the page limit cuts the count short. The file list shows the shortened count with no hint that anything is missing. Users need to be told that a file goes on past what could be read, and at which page reading stopped and why. Otherwise a partial conversion looks complete.

Today countReadablePages reads directories one after another with TIFFReadDirectory. It returns only a count, stopping at the first directory that fails to read, at the end of the chain, or at maxPages. From that number alone a short chain and a complete file look the same, and TiffPageSource keeps just m_pageCount. Reaching page N later presumably means walking the chain again from the first directory. So the reason the walk stopped is known at the moment it stops, and then dropped.

I want the walk to return more than a count. For each readable directory it should keep the offset, from TIFFCurrentDirOffset. It should also keep a message for why the chain continues past the last readable page. I'll drive the loop with TIFFLastDirectory, because only that tells "there is a next directory we couldn't or wouldn't read" apart from "the chain ended". The message names the page number where reading stopped, and it covers two cases. One is the page-limit case ("page N is past the limit of M pages"). The other is a read failure, with the libtiff error appended when there is one. For that I clear the handle's error before each read so a stale message isn't attached. countReadablePages stays as a thin wrapper that takes the size of the offsets, so the file list and the conversion still agree. Putting the result in one struct keeps both callers on the same walk.

TiffPageSource takes the chain and reports pageCount from the offsets. It exposes the message through a new virtual unreadablePages on PageSource, with a default that returns empty for non-TIFF sources. A goToPage helper can then jump to a stored offset rather than walking from the start. Further up, task endings and item tallies need to carry the readable count and the reason, so that a source only counts as converted when every page reached its file. The file list's tally should also flag a broken chain.

Edge cases: maxPages of zero or less, and a first directory that can't be set, both yield an empty chain. create still fails that with "has no pages". A loop in the chain is presumably caught by libtiff's own loop detection inside TIFFReadDirectory, so it shows up as a read failure; that needs checking. Tests should pin down several things: a clean multi-page file gives an empty reason; a file with a corrupt middle directory gives the pages before it plus a message naming the next page; a limit smaller than the page count gives the limit message; and readPage still returns the right image for each index through the offsets.